Reading a negative number from an XML attribute where only an unsigned value or a hex colour makes sense gives a wrapped or otherwise nonsense result instead of something sensible. Today the "h" attribute in the whole-number test, which holds a negative number, reads through `fUnsigned` as 4294967295. A negative number in such a field should read exactly as a missing attribute does, giving the field's default, for plain numbers, hex colours and effect colours alike. A typo or hostile file should not turn into a huge count or an arbitrary colour.

Today `XML_VALUES::fUnsigned` returns 4294967295 for the "h" attribute in the existing whole-number test. That value is negative, so the parse is probably wrapping it to 32 bits or clamping it to the top of the range rather than rejecting it. `fHexColor` probably has the same weakness, in both its attribute and its plain-string overloads, and so does anything built on them, such as `EFFECT_PARAMS::fColor`. I still need to check how each one parses. The rule I want is that a leading minus sign, after any leading blanks, makes the value read as the field's default, which is what a missing attribute gives. For these fields that default is 0. Clamping to 0 or to the maximum would be the other obvious option, but it invents a value the author never wrote. Reading the value as missing matches how other unreadable input is already treated.

The edge cases need care. A small negative like "-7" must not become 4294967289. A negative with many digits must not saturate. Leading spaces must not hide the sign. A hex form with a sign, such as "-0x10" or "-FF80C0A0", is still negative. Doubled or mixed signs ("--7", "+-7") and a bare "-" count as unreadable. A leading "+" stays accepted, so "+7" reads as 7. "10" must still read as decimal 10 through `fUnsigned` and as hex 16 through `fHexColor`.

The test should run every case through `fUnsigned` and both `fHexColor` overloads. It should also check one effect colour through `EFFECT_PARAMS` to show the rule reaches callers. The existing "h" expectation changes from 4294967295 to 0.